The board view draws pieces, tiles, dragonflies and previews, but none of the board model's effect events reach the screen. Power-piece explosions, score numbers, area blasts, beams, cloud strikes, timer freezes, five-match flashes, cobweb and vine damage, the sun twinkle and the tutorial offer all stay invisible. The bonus level's prize grid, its picks and its flying points and suns are not shown either. Players get no feedback on what their moves did. The view should draw all of these. It should also be able to sweep every running effect off the scene when a level ends or starts, so nothing lingers into the next one.

KolbaxBoardView implements BoardEvents only for sound, piece, tile, dragonfly and preview events. It keeps nothing but a reference to the canvas. Every other event falls through to whatever BoardEvents does by default, so the effect and bonus-grid events draw nothing. The helper that cuts one cell out of a sprite sheet for the zoom pictures is a free function inside the anonymous namespace of the view's source file. That makes it unusable from any other file.

Most effects are one-shot: a template spawned at a square's screen position, with a label telling the canvas which action removes it. I want a small private helper, onSquare. It takes a template name, square coordinates and a label, converts the square with squareToScreen, and hands off to effectFrom. shimmer, powerFired and pointsLabel then call it. Beams and the two five-match flashes are different. They move or get hidden later by their own events (beamMoved, beamLeft, fiveMatchFlashHidden), so the view has to keep hold of their sprites. For beams I key a map by heading and pool slot, since both identify a beam. For the flashes a two-element array is enough, indexed by slot. I considered having the canvas look sprites up by name. Holding Refs is simpler and keeps the lifetime clear. Because the view now holds these sprites, it also needs clearEffects, which drops them all when a level ends or starts. Otherwise a beam or flash from the last level would survive into the next.

I'm moving cellImage out of the anonymous namespace and making it a public static member of the view. The bonus grid probably needs the same picture cutting. The canvas's dialogs and tally side are also growing, and a shared, declared entry point is better than copying the function. It still returns null when the sheet has no such cell, and callers must check for that. The header needs map, Ref and Image, plus a forward declaration of sprite::AnimateSprite. The canvas needs to call clearEffects at level transitions and expose effectFrom, squareToScreen, the console sun position and the sun-cursor hiding; that still needs a look. I also need to confirm that BoardEvents declares every one of these virtuals with matching signatures. BonusBlast and the 36-prize array in particular must match.

Tests should pin down a few behaviours. A beam that leaves is removed from the map. beamMoved for an unknown beam does nothing. fiveMatchFlashHidden only touches the given slot. shimmer skips empty squares (negative value) and gold squares. clearEffects leaves the beam map empty and both flash slots null. cellImage returns null for an out-of-range frame.